The three count/offset lines in the package report are wrapped unevenly in the source. The name line sits on one line, while the export and import lines split a label from its value. Make them read alike, with each label next to its value, and leave the printed report exactly as it is.

PrintPackageReport prints the name, export and import counts with offsets through three PrintTableLine calls. Each call takes a count label, the count, an offset label and the offset. The name call fits on one line. The export and import calls wrap where the line width runs out, so the offset label and the offset end up on different lines. The three rows look different even though they do the same thing, and it is harder to check that each label goes with the right field.

I will break every call after the count, so each line holds one label and its value. The arguments and their order stay the same, so the output cannot change. I could give PrintTableLine a paired form or turn formatting off around the block, but that is more than a layout fix needs. The end-to-end tests compare the full report byte for byte. They should still pass unchanged, and that confirms nothing moved.